The notification classes, including the capabilities cache, hold raw GObject pointers: a bare GCancellable and GDBusConnection. They keep themselves alive through shared_ptr self-references, so a pending GetCapabilities reply can outlive the object that asked for it. We want these classes to use the same wrapped, reference-counted types as the rest of the GTK code. A request still waiting when its owner is destroyed should simply end without calling back, and ownership should be easier to reason about.

NotificationCapabilities today derives from enable_shared_from_this. It holds a raw GCancellable* that it refs and unrefs by hand, and so needs a hand-written destructor and deleted copy operations. ask and get take a raw GDBusConnection*. A reply to an outstanding GetCapabilities call probably keeps the object alive through a shared_from_this capture. The cache can therefore only be owned through a shared_ptr, and callers cannot tie an in-flight question to a plainly owned member.

I am moving it to Glib::RefPtr<Gio::Cancellable> and the shared Bus type from the notification server header. It will derive from sigc::trackable, so a reply bound to it with sigc::track_object is dropped once the object is gone. NotifyQueue and NotificationBusConnection get the same treatment, so all three stay consistent. The RefPtr member makes the destructor and the copy deletions unnecessary. I am pulling the reply handling into a private answered(GVariant*, const std::string&) member so the callback has a single place to fill known_, clear asking_ and run the waiting answers. This matches the string-error callback shape that callNotificationServer seems to use now.

The documented behaviour changes. Questions that are still waiting end unanswered when their owner goes, so an Answer may now never run. The header comment has to say this, and callers that counted on being called back need a look. forget() stays as it is. Tests should pin down three things. Questions asked while one is in flight share a single reply. A remembered answer is served by get, but ask always goes to the server. Destroying the cache before the reply arrives runs no Answer and does not crash.